The editor's context menu offers a "Schriftart..." entry that opens a font dialog, but nothing checks that what it applies behaves as one undo step, the way the other dialogs and menu commands are already checked. If the font change leaked into several undo entries, or did not undo at all, users would lose their edit history in a confusing way. The undo/redo test table needs to exercise the font dialog too: apply a bold toggle and a larger size to a selected word, then undo and redo it cleanly.

The undo test's run() dispatches on action strings. Dialog-driven actions such as "dialog:properties" or the HTML insert dialog drive a real dialog through answerDialog and then let undoAndRedoEveryCommand check that the document changes, undoes back to the original and redoes again. The font dialog reached from the context menu has no such action, so its undo behaviour is not covered even though it probably applies several formatting changes at once (size, weight) that could end up as separate undo steps.

I add a "dialog:font" branch. It opens the context menu via DHTMLEdit1_ShowContextMenu, looks up the index of the "Schriftart..." caption in contextMenu().captions(), and asserts that the index is non-negative so a renamed entry fails loudly instead of triggering the wrong action. It then triggers DHTMLEdit1_ContextMenuAction with that index inside answerDialog<QFontDialog>. The callback takes currentFont(), flips bold, sets the point size to 18, writes it back with setCurrentFont and accepts. Flipping bold rather than forcing it keeps the test meaningful whatever the selection's current weight is. QFontDialog needs its include.

The data row uses the existing plain text fixture with "find:zwei" to select a word, and expects "size=\"5\"" in the result, since 18 points probably maps to HTML font size 5. That string is the marker that the dialog took effect. The row also carries the usual menu argument. The test then pins down that a single undo restores the original markup and redo brings the font back, which shows the whole dialog result is one step.